The lines we give other programs (the plain line per clock, the single joined line for bars, and the waybar text and tooltip) are built in two separate ways. One path starts from clock entries and works out the time and day label itself. The other uses the rows the app already shares. These can drift apart, so a bar could show a different time or day label than the window. I want every exported line to come from one place. The command-line output should stay cheap, and should not compute zone names, sky or notices that it never prints.

Today ClockExport has a private helper that joins title, time and an optional day label. It has two `lines` overloads. The one taking entries, a formatter and an instant calls `formatter.dayOffset(at, zone)`, `timeText(at, zone)` and `dayLabel(days, at, zone)` directly. The one taking `ClockRowData` reads `row.texts.time` and `row.texts.dayLabel`, which `ClockRowTexts::of` fills by comparing a "there" and a "home" `ZoneInstant`. So the same line is derived twice, through different formatter calls. `line` and `waybar` both go through the entry path. That means the bar path and the in-app rows never share their day-offset logic.

I want rows to be the only input for lines. `line` and `waybar` will take `QList<ClockRowData>` and an optional shown row, and `lines(rows)` becomes the one place where a line is written. I'll fold the join into it and drop the helper. The command line has entries and an instant, not shared rows, so it needs a way to turn entries into rows. The obvious tool is `ClockRowTexts::of`, but it also makes the zone name, the offset text, the sky and the offset-change notice. That is wasted work for a one-shot run that prints only lines. Instead I'll pull the time, day offset and day label step in `ClockRowTexts` into a shared routine. I'll expose a texts-for-the-line-only constructor that uses that routine, and have ClockExport build rows from entries with it. The rows are built from each entry's `rowContent(at, false)`, because the offset text isn't part of a line. Since both `of` and the line-only path go through the same routine, the two stay equal by construction.

Some edge cases matter. With no rows, waybar's text still falls back to `all.value(0)`, which is empty. A shown city that is tracked should reuse its row from the list. An untracked one needs a row built from a one-entry list. Both text and tooltip must still be HTML-escaped. `json` keeps taking entries, because it reports offsets and ISO times, not lines. The header declarations and their comments change with this, and so does the CLI in `run`, which builds the rows once and hands them to waybar and the line format.

Tests should check several things. Lines from rows built from entries must match lines from full `ClockRowTexts::of` rows at the same instant. The day label must appear only when the day offset is nonzero. `line` must join with " · ". Waybar must pick the shown row, including an untracked city, and must still escape "&" and "<".